The entry fields' screen-reader texts are rewritten far more often than needed. Every form rewrites them on each immediate repaint and on every focus change, even when no screen reader is running. Each form also watches focus changes for itself alone, so windows that are not forms never get their fields refreshed. I want the texts kept current only while someone actually listens: an active screen reader, or a test that watches accessibility events. A screen reader or test that starts later must still find every described field up to date. Focus moves in any window should refresh that window's fields.

Today ZugangstexteAktualisieren walks the whole Verzeichnis and calls Schreibe on every described QLineEdit under the given root. It does this without asking whether anything consumes the result. TForm triggers it from more than two places, among them these two. Its constructor connects qApp's focusChanged and refreshes the form when the newly focused widget lives in that window. SofortZeichnen calls it after every repaint. So an ordinary session with no assistive technology spends work on every immediate redraw, producing names and descriptions that nobody reads. Each form also adds its own connection to focusChanged, and a top-level window that is not a TForm gets no refresh on focus at all.

The refresh only matters when something reads the fields. That is Qt's accessibility being active, meaning a screen reader is attached, or a test that installed a Zugangsbeobachter. Offscreen tests have no active screen reader, which is why the observer exists. I'll put that condition into one small predicate and make ZugangstexteAktualisieren return early unless it holds. The loop itself moves into a helper that takes an optional root, where a null root means every described field.

Skipping writes creates a gap: the texts go stale while nobody listens. A screen reader that starts mid-session would then read old names until the next focus change or show. To close that gap I'll install a QAccessible::ActivationObserver beside the factory. When accessibility turns on, it writes every described field at once. SetzeZugangsbeobachter does the same when a non-empty observer is set, so a test sees current texts from the start and not only after its first trigger. The factory setup already happens once, lazily, from Beschreibe and Ansagen. I'll widen that one-time setup to include the activation observer and a single application-wide focusChanged connection. That connection refreshes the new focus widget's window, whatever kind of window it is. The focus handling then lives in one place, and TForm's constructor drops its connection.

SofortZeichnen no longer needs to call the refresh. The header comment should say the refresh runs on focus moves and when windows show or ask to be repainted, and that it only writes while a screen reader or test listens. Whether the remaining window-side calls still cover what SofortZeichnen covered needs a look; the show and repaint-request paths probably carry it. Separately, the menu-bar module keeps its own list of QPointer<QMenuBar> to repaint when the access-key hints toggle. It can find the bars through QApplication::topLevelWidgets instead, which fits the same move away from per-object registries.

Some edge cases. The focusChanged lambda receives a null new widget when focus leaves the application, so it must check for that. The qApp-parented connection is made inside the static initializer, so qApp must exist by the first Beschreibe or Ansagen call. It does, since widgets exist by then. Clearing the observer with an empty function must not trigger a write. The activation observer is a function-local static, so it lives as long as the registration. When accessibility is switched off I'll do nothing: later refreshes simply stop writing.

A test should check several things. With no observer and accessibility inactive, ZugangstexteAktualisieren leaves a field's accessible name untouched. Setting an observer writes the current texts into all described fields at once, including fields under different windows. With the observer set, moving focus into a plain QWidget window, not a TForm, refreshes that window's fields. Calling SofortZeichnen alone no longer rewrites anything.